In the bid grid, the fixed first-column band and the main grid must give every row the same height, and today they do not always. When the grid is scrolled sideways so its first shown column is out of view, wrapped rows in the grid and the band drift out of line. Selecting a cell in the grid also leaves the band looking unselected. Rows should line up at any scroll position. They should update when a column is resized, shown or hidden, or a cell's text changes. Selection should show across the whole row, band included.

Today `TUniFormDelegate::sizeHint` answers for the whole row only when it is asked about the first shown column. It walks every shown column, wraps each cell's hint at that column's width in `m_grid`, and takes the largest height. Every other column returns its own plain hint. The idea was that the view asks the first column and therefore gets the full row height. The band shows only that column, so it gets the same answer. The catch is that the grid probably consults only the columns it is currently painting when it sizes a row. Once the user scrolls past the first column, nobody asks it any more. The grid then sizes rows from whatever columns are on screen, and the band no longer matches.

The fix I want is for every cell to answer with its row's height, whichever column is asked. I move the computation into a private `rowHeight` that works from `index.siblingAtColumn(0)`. It still finds the first shown column for the branch-area indent and loops over the shown columns as before. `sizeHint` keeps its own width and takes the row height. The running maximum starts at 1 rather than at the asking cell's own height. The loop already covers every shown cell, so the asker's plain hint should no longer inflate the row.

Doing the full wrap for every cell of every row multiplies the work by the column count. So I keep one height per row in a small cache held by the form. Both the grid's delegate and the band's delegate get it through `setGrid`, so the two views read one number. It is keyed by the row's `internalPointer`. One thing still needs a look: every row of `TBidRowModel` must carry a distinct internal pointer, including top-level rows. If that fails, rows would share heights.

The cache is only correct while its inputs hold. I drop each row from `topLeft` to `bottomRight` under the same parent on `dataChanged`. I clear everything on `modelReset`, `layoutChanged` and `rowsAboutToBeRemoved`, so a freed pointer cannot be reused with a stale height. Inserted rows should bring new pointers and need no invalidation. These connections have to be made before `setModel`, so they run before the views react and re-query sizes. Column geometry matters as well. On the header's `sectionResized` and at the end of `syncColumns`, I clear the cache and call a new `TUniTree::relayoutRows`. That schedules a delayed item layout on the grid and on the frozen band, since neither view relays its rows on its own when a different column's width changes.

Separately, the tree uses `SelectItems`, so selecting a cell in a scrolled-off column never marks the band's cell. I switch to `SelectRows`, so a row is selected as a whole and shows selected in the band too. The edit triggers stay as they are. I should still check that Tab navigation and in-cell editing behave under row selection.

A test should scroll the grid horizontally past the first column with some long wrapping text. It should then compare `visualRect` heights row by row between grid and band. Other checks: narrowing a column makes rows taller in both views; hiding the first column still keeps them equal; editing a cell to longer text grows only that row; removing rows leaves no stale heights; selecting any cell highlights the band's cell in the same row.